A segmentation handed over as a layer label volume, such as the package's model produces (one label per voxel, 15 for fluid), cannot be turned into boundary curves today. We want such a volume converted into a curve record for any permute/flip view of it. Then label output can be loaded and shown like ordinary curve files.

The curve helpers in this header can build zero curve records and caches keyed by permute and flip, but nothing reads a label volume. The model labels each voxel by its layer: label i lies between boundaries i−1 and i of the boundary catalogue, and 15 marks fluid. I'll declare a function next to create_zero_curve_dict that takes the labels plus nimgs, nrows and ncols, and defaults permute to "0,1,2" and flip to "None". It transforms the volume first and then derives the curves. Because of that order, the curves and volume_size follow the requested view, the same way the zero records do, rather than being remapped afterwards.

For each A-scan, boundary k sits at the first row whose label is above k. Fluid is skipped so it doesn't cut the layers short, and a boundary stays NaN when no such row exists. One jump in label can set several boundaries at the same row. A null volume or one whose shape does not match throws std::invalid_argument. Tests should cover a skipped layer, fluid, a missing boundary, a shape mismatch, and a flipped view.